Painting with the screen (transparent) colour on a 32-bit image does not behave like an eraser. With the right mouse button, colour B is the screen colour. A pencil stroke at a given tool alpha should reduce each touched pixel's alpha in proportion to the tool alpha, reaching zero at full strength. Where some alpha remains, the pixel should keep its earlier RGB; where alpha reaches zero, the RGB should be zero. Untouched pixels must not change, and retracing a point must not apply the effect twice.

The screen pencil on ARGB images works in two steps. DrawPencil paints the stroke into both the image and a separate layer that starts fully transparent. ApplyScreenLayer then combines the copy taken before the stroke, the layer, and the image. The existing test for ApplyScreenLayer only checks that it stays within the common size of the image and the layer. No test checks what the result pixels actually contain. I suspect the screen colour, here 0xFAC896, is blended into the RGB the way an ordinary colour would be. That would tint the pixel and leave its alpha wrong, when the screen colour should only mean "make this transparent".

The behaviour I want comes from the tool alpha la. The layer records how strongly each pixel was hit. The apply step should multiply the pre-stroke alpha by (255 - la) / 255 and keep the pre-stroke RGB. When the result is zero alpha, the RGB should be zero too, so no stale colour is left behind under a fully transparent pixel. This is deliberately not a colour blend toward the screen colour, because that colour is only a marker for transparency. Taking the alpha and colour from the copy rather than from the painted image means the stroke's own colour never leaks through.

The test needs to cover a grid of starting alphas and tool alphas, including the extremes 255 and 1 on both sides. It allows a tolerance of 1 to absorb integer rounding. The stroke lists (0,1) twice and then (4,1). That checks that the whole row between the endpoints is covered, and that retracing a pixel does not darken it twice. The test should also check that the pixel at (0,0) keeps its exact starting value and that the mask bitmap stays clear.